When a catalogue sheet is larger than a spreadsheet grid, the read drops every cell below the last row or right of the last column without a word. The log only says "terminata. Letti nr. N record", so the user believes the whole file was loaded when part of it was silently left out. When that happens, the read should say so, both in the log and in a message box, naming the table and whether rows, columns or both were lost. A failed read, or a file that fits the grid, should report the same as today. Text catalogues have no row limit and must keep being read whole.

Today LeggiTabellaXLSFrom hands the workbook reader a sink, and when ReadOk it calls sink.finish() and logs "terminata. Letti nr. " with SG.rowCount(). The readers clip what they deliver to the grid's bounds, wb::xlsx::MaxRows and wb::xlsx::MaxCols. Nothing tells the caller that clipping happened, so the read looks complete even when data was thrown away. The cause is not in the clipping itself, which has to stay because the store is shaped like a sheet. The cause is that the information dies inside the reader.

The readers have no reporter, but they do have the sink. So the channel I use is a pastTheGrid(rows, columns) hook on the sink interface. The ODS reader calls it once its table rows are placed, and the text reader probably calls it when a record runs past the last column. My sink overrides it and ORs each argument into its own flag rather than overwriting, so several calls, or one reader reporting rows and another columns, never erase each other. I don't want the reader to fail or to set a ReadError. The rows that fit are good data, and turning this into an error would lose a usable catalogue. A warning is the honest outcome.

In LeggiTabellaXLSFrom I copy the two flags out of the sink only in the ReadOk branch, right after finish(). Then I report after the success line, so the log reads in order: how many records were read, then what was left out. A failed read keeps its "non riuscita." line plus the reason and adds nothing. The wording lives in one small helper. It builds one clause per limit that was crossed, using the constants so the numbers cannot drift from the reader. It joins the clauses with " e " when both apply, and it returns early when neither does. The text is "Attenzione il file [" plus the table name plus "] è più grande di un foglio: " plus the clauses and a full stop. It goes to both Messaggio and information, so it lands in the log and in a box.

There are edge cases on the reader side that the ODS code has to get right, and they matter for what I trust. Only rows carrying a value, or a column overflow, count as past the last row, so trailing empty repeated rows in ODS don't raise a false warning. A column overflow in a row that itself lies beyond the last row counts as a row overflow, not also as a column one. Text files are not a sheet, so only the column flag can ever fire for them. That is why a long CSV must still read every record.

Tests should pin these cases. A CSV with more records than a sheet's 1,048,576 rows is read whole, logs exactly the "terminata" line and shows no box. An ODS fixture with a value past the last row says "le righe oltre la riga 1048576". An ODS cell past the last column, and a CSV record with 16385 fields, each say "le colonne oltre la colonna 16384". Each time the box and the log carry the same sentence, and the last cell that fits is still read.